Enter in a non-dialog window can press a button other than the one drawn as default. When a push button has the focus, Enter presses it even though another button still looks like the default. On pages that draw no default, Enter can open things it should not. Enter should press only the button drawn as default, and a focused push button should be drawn as default while it holds the focus, as in a real dialog.

Right now the presser's event filter takes the focused widget. If that is a QPushButton in the same window, Enter clicks it. Otherwise Enter falls back to the window's default button. So what Enter presses and what the window draws can disagree. A page button that kept the focus after a click takes Enter away from the drawn default. A button like the version button can also fire on a page that draws no default at all. I want one rule: Enter presses only what is drawn. The presser records the window's own default when it is installed, so the header must say to install it after the default button is set. It listens to QApplication::focusChanged. When the focus lands on a push button in the window, that button becomes the default. When it lands on any other control, the recorded default is restored.

The filter then just clicks defaultButton() if it is visible and enabled. The page buttons take focus only by Tab, so a click leaves the focus in the box and the default stays drawn. The version button needs setAutoDefault(false). A test should walk the mode, parameter, confirm and finish pages. It should check that none of their buttons is default, and that Return and keypad Enter in each box leave only the page visible.